Dogs currently see the player and eggs through walls and run straight through where walls are. Level authors want a per-level map option so that walls hide the player and eggs from the dogs and the dogs run around them. This makes levels with indoor layouts playable and believable.

Right now MapLoader::load builds tiles and then calls MapObjectFactory(objects).createAll(map) and returns. Nothing in the load step tells the physics side that this map wants walls to block sight. The grid the dogs' sight check and pathing use lives in PhysicsManager, which exposes blockSightWithWalls(cells, cellSize) to switch this on. So the loader is the natural place to read the map property through LevelSchema::wallsBlockSight(map) and pass it on. It passes the map's size in tiles and the tile size as floats, so the grid cells line up with tiles.

The call has to come after createAll. The grid is built from registeredColliders as they are at that moment, so the wall colliders must exist first. Levels without the property are left alone. PhysicsManager::clear resets the flag, so a previous level's setting probably does not carry over, but the order of clear against load still needs a look. A test should load a map with the flag set and one without. It should check that sightWalls() is non-null only for the first, and that a wall between a dog and the player blocks the line.